The line-cutting pass gives no view of how much grid work it does. Callers tuning it cannot see how many grid entries the pair walks read, or how many of those survive as candidates. The caller wants these counts reported after a run, without the cutting itself changing.

The cutter holds a TPairWalk, walk_. Its Gather collects raw entries from the grid, drops repeats for long boxes, and filters by box overlap before appending the wild records. These are the numbers that show whether the grid and tuning are effective, but nothing counts them. The walk is the only place that sees both the raw size and the kept count, so the walk keeps a TCutStats of its own. It adds entriesRead from raw_.size() before the repeats are dropped and candidates from kept before the wild records are appended, and it offers Stats() to read the totals.

In the cutter I take an optional TCutStats pointer from options.stats and hold it as a const member next to tuning_. At the end of the run, after the Outer loop, I copy walk_.Stats() into it. A null pointer means the caller does not want stats, so the copy is skipped. Copying once at the end keeps the hot loop free of indirection. The options struct needs the new field, probably defaulting to null. A test should run a small case, check that the counts are filled in and that candidates never exceeds entriesRead, and confirm that the cut output is the same with or without stats.